Two problems on the races screen. Choosing to talk to another empire opens the computer-player diplomacy screen directly, with a hard-coded zero as its second argument. That holds in single-player games, in networked talks with an AI empire, and even in human-to-human network talks. Talking should instead go through the game's ordinary diplomacy screen for that player, so every path behaves the same. Also, the races module's "no field" sentinel has a generic name that probably collides with other screens' headers when they are included together, such as in the info-screen script tests.

Today Talk(p) calls Npc_Diplomacy_Screen(p, 0) in three places: the local (non-network, non-modem) game, the network case where the other empire is not human and Net_May_Begin_AI_Diplomacy succeeds, and the human-to-human case once Net_May_Begin_Human_Diplomacy succeeds. The zero is a magic argument, and the races screen should not have to decide it. I switch all three to Diplomacy_Screen(p), which takes only the player. What exactly it does with the computer-versus-human distinction still needs a look. The network bracketing stays as it is: Net_End_AI_Diplomacy and Net_End_Human_Diplomacy still follow the screen, and the refusal and cancel branches are unchanged.

The sentinel is the second issue. NO_FIELD = 9999 lives in the races header and initialises agent_field, which Setup_Race_Who_Fields resets. The empire-info script test now pulls in colony screen headers beside races.h, and a bare NO_FIELD there probably clashes. I rename it RACES_NO_FIELD rather than wrap it in a namespace, because it is a single constant and its two uses are in this file. The value 9999 stays the same, so any comparison against it elsewhere keeps working once it uses the new name.

Tests should check that talking from the races screen in a local game reaches the diplomacy screen for the chosen player. They should also check that the network paths still pair the begin and end calls. The info-screen script test must still build with both headers included, and it must get back from the colony screen before the same-message check.